The histogram window can only count the picture less a border, so there is no way to measure a particular patch such as the film base or a neutral highlight. It also never shows channel averages, and there is no way to set the points from what was measured. Users want a Shift+drag region on the picture, cleared with Escape, to drive the histograms. The window should say what is being counted and show each channel's mean. "Black point from region" and "White point from region" buttons should fill in the points, and a Preview check box should mirror the picture's P preview.

Today the window builds its controls in BuildControls with a top area holding the histograms and a bottom row holding the margin box and Suggest. Count always calls engine::CountHistograms with the picture and m_margin->value(), so the counted area is fixed to the picture less a percentage border. Nothing tells the user which pixels went into the histograms, no mean is computed, and setting black or white points from a measured patch means reading values off the graph and typing them in. Scanned film needs this most, because the black point should come from the base and the white point from a neutral highlight.

The engine side gets a CountHistograms overload that takes a Region and clamps it to the picture, and the margin form now routes through it. It also gets Means, which works from the counts and pixels. So the window needs an optional m_region. Count picks the region overload when one is set and the margin overload otherwise. SetRegion stores the region, marks the counts stale when there is a picture, recounts only if the window is visible, and refreshes the text. That is the same lazy pattern the margin box already follows, so I make its handler refresh the text too. A new ShowCounted labels the counted area, either the marked region's size or the border percentage with a hint about Shift+drag. When there are counted pixels it shows the three means to one decimal, and it clears the means line otherwise. Every place that changes the histograms calls it: the constructor, Count, PictureLevelled and the margin handler.

The pickers write into fields the window does not own. It only receives settings as strings through SetSettings, so Pick emits Picked(black, rounded) and lets the form decide, rather than the window reaching into the line edits. Pick rounds with std::nearbyint, which rounds halves to even under the default rounding mode. That is a deliberate, stated rule and better than truncating a mean like 74.5. Pick refuses while frozen or without a picture. It recounts if the counts are stale, because the region may have changed while the window was hidden, and it does nothing when the area holds no pixels.

The preview switch follows the P key and the zoom-box menu on the picture. So the form has to be able to set the box from outside without that echoing back as another toggle, which a QSignalBlocker inside SetPreviewSwitch handles. The user's own clicks still go to PreviewToggled. The two picker buttons get a fixed size and sit together at the bottom right on their own stretched row. That keeps them where a person, and the desktop test, can find them whatever the fonts. The layout also gets explicit margins and spacing.

Edge cases: a region partly off the picture is clamped by the engine, while the label probably still reports the size as marked. A region that clamps to nothing gives zero pixels, which leaves the means blank and makes Pick a no-op. SetFrozen must now disable both pickers along with Suggest and the margin, and Pick checks m_frozen anyway in case it is reached another way. The form's wiring, meaning the region signal from the picture, Picked into the fields, and the preview in both directions, still needs a look.

A test should check that the label switches between region and border wording, and that the means match a known picture. It should check that Pick rounds a .5 mean to even, and that Picked carries the right black flag. It should check that SetPreviewSwitch does not emit toggled, and that the pickers are disabled and silent while frozen or when the region is empty.